A table write can go ahead even though the controller's module counts changed while its question was open, if the counts came back to the same numbers before the check. The new modules may differ even when the totals match, so the write should be refused. The refusal should show the whole path, such as "датчиков: 41 → 42 → 41". A change that a task's own read noticed should also lead to the tables being read anew once no task is running, not be silently dropped.

Today countsChangedSinceMeasured compares only the task's countsMeasured with m_picture.counts(). A change that is undone before whenCountsFit checks therefore looks like no change at all, and the write goes on from a picture that is stale. I want the picture to count every change it is told and to keep the list of values it moved to. The task records the change count it was measured at, through a single measureCounts helper, so deleteForAddress and whenCountsFit stop setting the fields by hand. If the counts are equal but changes were told since, the refusal text comes from a countsChangeWords overload that takes the sequence. It collapses consecutive repeated values for each kind of module and names only the kinds whose values differ. The pairwise version becomes a call to it. The picture keeps only a bounded number of values, far more than any question stays open.

A task's own getLineConfig read is different from a status report. Counts read by the task stay true only while that task runs, so when the task ends they must count as untold again. endTask has to tell the picture this. I also split out readLineForTask, so other steps can read line settings and learn whether they arrived, and failBeforeSending, for the "nothing was sent" ending. Then startNextTask, once nothing is waiting, calls followCountsChange if a change is still unread. That way a change first seen inside a task is acted on afterwards.

Tests should cover: counts going 41→42→41 during a question lead to a refusal that shows all three values; equal counts with no change let the write go; and after a task that read changed counts ends, one follow-up read or notice happens, not repeated ones.